Backing up a real device ignores three situations that real iPhones present, and the simulated-device tests never exercise any of them.

First, the device's sync lock is neither taken nor respected. If another program such as iTunes or Finder is syncing, we should wait for it and say so in the status. If it never lets go, we should give up with a clear message.

Second, DeviceLink messages other than the usual ones, such as disk-space purges, item moves and copies, and unknown kinds, must be answered so the backup does not stall.

Third, a device that has not been unlocked since it booted should be waited for, not failed.

The existing real-device backup tests cover the happy path, restore, passcode waits, detaching mid-backup and encrypted backups. They have nothing for contention with another host, for link messages outside the normal flow, or for a phone still locked since boot. The simulator can now model all three. It supports a sync-lock-held fault with a duration, a BackupLinkMessages fault that injects extra DL messages before the file uploads, and a before-first-unlock fault tied to a flag file in the phone's folder. The AFC side also gains read-write opens and flock-style locks across connections. So the backup code has to handle these cases, and I want tests that pin the behaviour through the same backUp and restore helpers.

For the sync lock, the test needs to check from the outside that the backup really holds it. I'll add a helper, trySyncLock, that opens a second device connection and does a lockdown handshake. It then starts com.apple.afc, opens the simulator's sync-lock path read-write and tries an exclusive lock, closing the file at once so it lets go. A table of rows drives the test. The first row has nobody holding the lock: there are no statuses and the backup succeeds. The second row has the lock held for 1500 ms: the status goes to the wait text, then clears to empty, and the backup succeeds. The third row has the lock held indefinitely, which I express as -1. There the backup fails with "Another program is syncing with the device. Try again when it has finished." and the wait text is the only status. For successful rows, probes taken during progress lines, repeated until one is refused, must end with AFC_E_OP_WOULD_BLOCK, and a probe afterwards must succeed. That proves we hold the lock for the duration and release it at the end.

Rows share one server, so lock state could leak from one to the next. A replug helper renames the phone's folder away, rescans, renames it back and rescans again. That makes the device appear new each row. It is cheaper than restarting the server and mirrors a real unplug.

For the link messages, I'll run each of PurgeDiskSpace, MoveItems, CopyItem and an unknown SomethingNew alone, then all four together. The simulator uploads a scratch file for a move or copy and checks the host's listing. So besides a successful answer, I check that no file starting with "Scratch" is left in the backup folder, because the host must carry out the move or copy and the simulator removes its scratch afterwards. An unanswered message would stall the device forever, so I pass a cancel predicate with a 60-second deadline to backUp. A hang then turns into a failure, not a stuck test run.

For before-first-unlock, I create the flag file and set the fault. When the first-unlock wait status arrives, the test removes the flag, which means the phone has been unlocked. The statuses must be exactly the wait text followed by an empty one. A restore then restarts the device. The simulator probably puts the flag back on reboot, so I poll with a 30-second limit until it reappears and assert that it did. That means the restart left the device locked again, as a real one would be. The restore must also not leave stray folders under the backup root. I assert that root holds only the UDID folder, both here and in the existing restore test.

The headers need chrono, thread and the AFC locks header that provides the sync-lock path. The backup side probably needs new texts for the sync-lock wait and the first-unlock wait, exposed as syncLockWaitText and firstUnlockWaitText, which the tests compare against. Those and the tool-side handling still need implementing alongside these tests.